The recovery copy's info file, which holds the checksum of the copy's ".diet" file, is written separately from the copy's other files. If the program is killed between the two writes, a whole and correct copy can look damaged and be refused.

The info file should be replaced together with the rest of the copy, all or nothing. A write that was cut short should be finished or cleaned up including that file. Ordinary saves should behave as before.

Today `WriteFiles` stages a save's files and replaces them together through `FileSet`, with a journal. `FinishInterruptedSave` finishes or clears a cut-short save, but only for `setFiles(dietFile)`. The recovery copy calls `WriteFiles(doc, DietPath(dir), dateText, true)` and probably writes its info file on its own afterwards. That file is therefore outside the set and outside any journal. The fix is to let a caller add files to the set. Each extra file is a target plus a writer callback. Until the set is replaced, the new ".diet" file exists only under its staged name, so the callback also receives that name (`FileSet::stagedName`) and can checksum the file that is about to become current. The extra files are written last, and only when no earlier write failed. A failing checksum then becomes an ordinary fault that cancels the whole set.

I keep this generic with a `std::function` instead of teaching the computation-file code about recovery info. The new parameters default to empty, so normal saves do not change. `FinishInterruptedSave` must also learn the extra targets, since a journal from such a save names them. Every caller that finishes a recovery copy's interrupted write, probably including `Check`, still needs a look to confirm it passes the same targets.

Tests should pin down three things:
- After a write, the info file's checksum matches the ".diet" file.
- A failing extra writer leaves the old set untouched.
- An interrupted write is completed with the info file included.